The workout diary page wires its exercise field, exercise chooser and exercise card together by hand. Other pages that need the same picker would have to copy that wiring. I want one shared way to bind these three widgets, so that every page that picks an exercise behaves the same.

Today WorkoutDiaryPage::buildChooser wires everything inline. textEdited on the field drives showMatching. exerciseSelected fills the field quietly and shows the card. exerciseActivated fills the field and calls addExercise. muscleClicked on the card narrows the chooser. WorkoutDiaryPage::showExercise separately sets the text, looks up indexOf, and selects and shows the exercise only when the name is in the base. I will move both pieces into free functions declared next to ExerciseChooser. The page-specific action is passed in as a std::function, so each page keeps its own "add". Besides <functional>, the header needs only forward declarations of QLineEdit, ExerciseBase and ExerciseCard.

The lambdas capture the ExerciseBase by reference, as before, so the base must outlive the widgets. Connection contexts change from the page to the card and the edit, which still ties the connections' lifetime to the widgets. I need to check that ui/common/widgets.h provides setTextQuietly. A test should check that an unknown name sets only the field text, and that activation calls add once with the field already filled.